The picture preparer lets a prepared picture hold only a quarter of the largest free block of the address space. That is stricter than needed and refuses pictures that could be prepared. There is a second problem: the budget can shift while a picture loads, because the picture's own mapping uses up address space. Each picture should be judged against one budget, half the largest free block, taken before that picture loads.

Right now `DefaultBudget` returns the smaller of `kMaxBudget` and a quarter of `platform::LargestFreeBlock()`. `Run` asks `Budget()` once to check the file stamp. `Load` then asks again for the thread picture limit, and once more after `LoadFile` to compare the picture's pixel bytes. When the budget is the default, it is probably worked out again from the address space on each call. The check after the load would then count the picture's own mapping against it, so a picture that fit beforehand can be thrown away. Half the free block is enough: with a prepared picture mapped there, a picture of the same size that the person opens in the meantime still finds its bytes in one piece.

I will take the budget once in `Run` and pass it into `Load` as a parameter. Its declaration and the header comment change to match. That is simpler than caching it in a member that could go stale across pictures. The edge cases are a picture exactly at the budget, which stays accepted because the test is strictly greater-than, and a preparer built with a fixed budget, whose behaviour should not change. A bench should print the free block and the budget next to each other. A test should check that a picture near the budget is not refused after it loads.